The canvas interface still asks every canvas for clip-region support (set a clip rectangle, reset it). Nothing seems to need it any more. Yet the GDI canvas, the recording headless canvas and the timing wrapper in the profiling tool all still carry it, and the headless canvas still records clip steps. I want clipping gone from the canvas and all its implementations, so that new canvases need less code and recorded draw logs hold only real drawing. These sources should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today the GDI canvas implements SetClip by first calling ResetClip, then mapping the logical rectangle to device units through Device and calling IntersectClipRect on the DC. ResetClip selects a null clip region. The headless canvas records these two calls as CanvasOp::Clip and CanvasOp::Unclip entries. The timing canvas in the profiling tool just forwards both to its inner canvas. So each canvas carries two methods whose only job is to exist because the base class declares them.

I think they are dead weight because of how painting works. The native paint path creates a memory DC and a bitmap sized to the control's client rectangle for each paint, builds a GDI canvas on it with NewGdiCanvas, and copies the result once. The canvas therefore can't draw outside the control anyway, so an explicit clip adds little. Before I drop it, I still need to search every painter and control for SetClip and ResetClip calls. A caller that really confines text or a gradient to a sub-rectangle would start bleeding once clipping is gone. If I find one, I'll change it to compute a smaller rectangle instead.

I prefer removing the methods over keeping them as no-ops in the base class. A no-op clip that silently does nothing is worse than no clip at all, because a future painter could call it and trust it. Removing it from TCanvas turns any leftover use into a compile error. The overrides are marked override, so once the base declarations go, every implementation that still has them also fails to compile. That gives me a complete list of what to touch: the GDI canvas here, the headless recorder, the timing canvas, and probably the null canvas and any test doubles.

Some follow-up work comes with this. The Clip and Unclip values in the headless CanvasOp enum will probably have no writers left. They should go too, along with any test assertions or log printers that name them. In the same headless file, the hand-written Restore struct in the modal loop can become a ScopeExit lambda from a small scope header. It clears Modal and re-enables the forms it disabled, so the behaviour stays the same. The profiling tool's includes also point at renamed calendar and paths headers, and I'll update them while I'm in there.

Everything else in this file is rewrapping to the narrower width. That covers the font height computation in CachedFont, the TRIVERTEX initialiser in GradientH, the TextRect signature, the GdiAlphaBlend call in Draw, the sameFace lambda in Select, and the one-line NewGdiCanvas body. None of these touch an expression, so logic stays exactly as before. The risk is a typo in a hand edit, so I'll let the formatter do the wrapping and make sure a second run changes nothing.

For tests, I want the headless draw logs for the existing forms to look the same as before, minus any clip entries, and every other drawing op should record exactly as it did. A build that includes the win32 backend and the profiling tool shows that no override is left dangling. I'd also check a screenshot or two of the painted controls, such as the calendar and the gradients, to confirm that nothing draws past its bounds now that clipping is gone.